Nothing checks that a vertex array built by `create_vertex_array` actually holds the layout it was described with. A wrong stride, attribute offset, binding offset, instancing divisor, element buffer or enabled slot would only show up as garbled geometry far from the cause. I want a renderer test that builds vertex arrays from several layouts and confirms GL reports exactly that layout back. The layouts should cover the stock textured 2D vertex, a per-instance layout, and two bindings on one buffer with an index buffer. Unused attribute slots should stay disabled.

`create_vertex_array` takes a list of bindings (buffer, stride, and optionally a byte offset and a divisor) and a list of attributes (float count, relative offset, and optionally which binding they read from), plus an element buffer. It returns a vertex array object. Callers describe layouts this way, for example the stock `VERTEX_2D_TEXTURED` attributes with `sizeof(Vertex)` as the stride. Today the only coverage is indirect: the existing drawing tests such as `PrimitivesLandWhereTheyShould` pass only if the common layout happens to work. Instanced layouts, binding offsets and a second binding get no coverage at all.

I'd rather query the VAO's state directly than draw with it. Drawing needs shaders and pixel readback, and it fails vaguely. The DSA queries state each fact outright. `glGetVertexArrayIndexediv` gives per-attribute enabled, size, type, relative offset, stride and divisor. `glGetVertexArrayIndexed64iv` gives each binding's offset. `glGetVertexArrayiv` with `GL_ELEMENT_ARRAY_BUFFER_BINDING` gives the index buffer. The test needs real buffer names to bind. So I create two immutable buffers with `glNamedBufferStorage`, 256 and 64 bytes with no flags, since nothing is ever uploaded. Both are deleted at the end, and each VAO is deleted after its case.

I'll use a table of three cases. The first is the stock textured layout on one binding with no element buffer. The second is a single binding with stride 32 and divisor 4, feeding three attributes at offsets 0, 16 and 28. Those are a vec4, a vec4 and a float, which mimics per-instance data. The third puts two bindings on the same buffer. One has stride 12. The other has stride 16, binding offset 36 and divisor 1. A vec3 reads from the first binding, a vec4 from the second, and the second buffer serves as the element buffer. That case checks that attributes reach the right binding, that a non-zero binding offset survives, and that the element buffer really lands in the VAO's state.

For each case I walk attribute slots 0 to 3. Slots past the case's attribute count must report disabled, which catches stray enables left over from other cases. Enabled slots must report the requested float count, `GL_FLOAT` as the type, and the requested offset. Stride and divisor are per binding in GL, so I compare them against the binding the attribute names rather than the attribute itself. Then each binding's offset is checked as a 64-bit value, and the element buffer binding is compared with the requested one, which is zero for the first two cases. `SCOPED_TRACE` with the case index and a streamed slot or binding number make any failure point straight at the offending entry. I also assert that a non-zero VAO comes back before querying it.

This test probably needs no production change if `create_vertex_array` already honours every field. If one of these expectations fails, though, the fix belongs in that function, not in the test. Whether the binding and attribute types default their unspecified fields to zero still needs a look, because all three cases rely on that for offset, divisor and binding index.